A material file can only be loaded today by picking it from the list of files in the data directory and pressing GO. Other parts of the program need to load a material file from any location, with the same checks, the same warning for a bad file, and the same update of the table, list and plot. They also need to know whether the load succeeded.

Command2_Click does all the work inline. It warns if no material is selected and takes the name from selectedFile_. It reads the whole file through loadMaterial(materialPath(dataDirectory_, fileName)) and warns and returns on a ReadError, so a bad file changes nothing. Only then does it set loading_ and store the file name in tableFile_. It pumps events twice, bailing out if closing_ was set at a pause. It fills List1, prepares the plot window via ensurePlotWindow with saveStem(tableFile_), and updates calculator_. Nothing outside this slot can reuse it, because the path is always built from the data directory and the selection.

I'll move the body into a public loadFile taking a full std::filesystem::path. Command2_Click keeps the selection check and passes materialPath(dataDirectory_, selectedFile_). The file name is derived from path.filename(), so tableFile_ and the save stem still hold a bare name even for files elsewhere. The function returns a bool: false on a read error (with the warning), false when closing_ is set at either pause, and true at the end. Because processEvents lets other calls in, it returns false up front when loading_ is already set, so a second load cannot start in the middle of the first. The header gets the declaration and a comment. Tests should check three things. A bad file returns false and leaves the table alone. A valid file outside the data directory returns true and sets tableFile_ to just its name. A call made while loading_ is set returns false.